The checkbox and radio button paint routines are each one long block that draws the box, shading, marks and caption together, with the caption code duplicated between them. This makes the drawing hard to read or adjust. Each paint step should be separable and the caption code shared, with the rendered output left unchanged.

Today TMRVCheckbox::paintEvent computes enabled, pressed, border, fill and two shading colours up front. It then uses local line and pixel lambdas to draw the box edges, the cross, the tick, the grayed bar and finally the caption. TMRVRadioButton repeats the same caption block. I'll give the checkbox private const helpers for the box, the cross, the tick and the grayed mark, each taking the canvas and the border colour. The two shading colours become small inline accessors, since several marks need them and they depend only on Pressed(). Caption drawing moves to a shared DrawCaption on TOwnerDrawButton, and the radio button gets matching ring, shading and dot helpers.

The risk is drifting from the current rendering. Every coordinate and shade index has to carry over exactly. So does the rule that the box shading and mark shading are skipped when disabled, and the cross and tick conditions stay in paintEvent. Setting the font moves into DrawCaption. A test should compare rendered pixels for each state, style, enabled and pressed combination.